ScriptEditor's font-size handling gets the "Script Items:" label back by looking it up through its object name when applying a new font size. That lookup is fragile: a renamed or missing object name leaves a null pointer that is then dereferenced. The label should be reachable as directly as the other script-bar widgets, with no change in behaviour.

In the constructor, the "Script Items:" QLabel is created, named "scriptItemsLabel" and handed straight to the layout, with no reference kept. applyFontSize later fetches it again with findChild<QLabel*> on that object name and calls setFont on the result without checking it. The search happens on every font change, and it quietly depends on the string staying in step with the constructor. The other widgets on the bar, m_itemButtonsPanel, m_acceptPanel and m_itemButtons, are already members, so the label is the odd one out.

I'll add a QLabel* m_itemsLabel member next to m_itemButtonsPanel, defaulting to nullptr, and forward-declare QLabel in the header. The constructor assigns the label before adding it to the layout, and applyFontSize uses the member. I keep the object name because styling or tests may still select on "scriptItemsLabel". That needs a look. A test should check that after applyFontSize(n) the label's font has point size n, and that the item buttons use n - 2.